Several test files each walk /proc on their own to find processes by command line, each slightly differently. This check that an office still runs for a base folder should use one shared lookup, so all tests find processes the same way and fixes land once.

Right now OfficeRunsFor builds the "-env:UserInstallation=file://…/profile" argument and walks every entry under /proc. It reads each cmdline and returns true on the first match of the argument with its ending NUL. It does not skip non-numeric entries such as self or sys, unlike the copies in the other tests. The same loop is repeated, with small differences, in the office group lookup, the mailer's leftover-office check and the Lua tests. So I am moving the work into one shared helper that returns the matching pids. This check then only asks whether that list is empty.

Keeping the trailing NUL in the search text still anchors the match to the whole profile argument. A zombie's empty command line matches nothing, as the shared declaration notes. The shared helper also skips entries that are not pids, a small tightening here. The existing sheet tests that call OfficeRunsFor should behave as before: true while the office lives and false once it is gone.